An index rebuild runs in the background with nothing to show for it: the main window can only tell whether it is still running. With many packages that gives no sense of which package is being worked on or how far along the rebuild is, so the status area cannot show real progress. I want the rebuild to report the current package and a done/total count that the UI can read safely while it runs. Separately, once a rebuild ends, even a failed one, the keyword pane should be told to reload, since its list was filled before the rebuild.

Today `rebuild_indexes` takes only the catalogue. It walks `catalogue.entries()`, handles each entry by status, writes and commits the package list, and sets `set_index_ready` to whether everything succeeded. `RebuildWorker::run` calls it on its own thread, and the only state the frame can read back is `done()`, under `mutex_`. Nothing exposes the package or the count along the way. Separately, the failed-rebuild path with a pending search probably still hands back `reload_keywords` as false, and that result handling needs a look so it asks for a reload.

I will give `rebuild_indexes` an optional callback taking a small record of package name, done count and total, rather than having the worker poll catalogue state or keep atomic counters. A callback keeps the rebuild function free of threading, lets a test call it directly, and lets the worker copy each record into a `progress_` member under the mutex it already uses for `done_`, with a `progress()` getter for the UI thread. The call comes before each entry is worked on, with `done` counting the entries already finished. After the list is committed and the ready flag set, one last call carries an empty name and total/total. The hook may be empty, so each call is guarded. Before `start()` the worker's record is default, so total is 0. If the rebuild throws, the record simply keeps its last value.

The test should build two packages, take their names in `entries()` order, and check the exact sequence: first name at 0 of 2, second at 1 of 2, then empty at 2 of 2. It should check the worker's record before start and after `wait()`. The failed-rebuild test should now expect `reload_keywords` to be true.